Today the Qt and Win32 front ends each expose, on their own desktop class, a single message about saved profiles that could not be read. The shared handlers cannot reach it through the common desktop interface. They also cannot find out where each screen's usable area lies, so saved window positions can land off-screen or under a taskbar. Both should be available on every front end, and testable with a fake desktop.

Right now QtDesktop and Win32Desktop each offer a non-virtual accessor, settings_read_problems(), that returns settings_.ReadProblems() as a finished message. It returns QString on Qt and Text on Win32. The shared code holds only a Desktop, so it cannot use this, and the prepared string hides whether the profile was whole, unreadable and kept, or read with losses. I'll drop that accessor and add a virtual ReportProfileRead(application) on Desktop that returns a structured ProfileReadReport from settings_.Report(). That lets the core wording and act on the result itself. Moving it behind the interface is better than casting to the concrete front end.

Alongside that I'll add ScreenWorkAreas(), returning ScreenRect values in twips. On Qt it comes from each QScreen's availableGeometry(). On Win32 it comes from EnumDisplayMonitors with rcWork. The list may be empty where the areas are not known, and callers must cope with that. RecordingDesktop needs both overrides, backed by settable work_areas and read_report. Tests should pin that the report passes through unchanged and that an empty list of areas is handled.